The mail check only reports a count. Users want a summary after STAT: each message's uid, plus the sender and subject of the newest messages, newest first. Servers can send header or listing lines of any length, so reading one must not need unbounded memory or fail because a line is long.

Today the socket class has ReadLn, which returns the next line up to and including its LF. A line only comes out whole, so a very long line from UIDL or TOP would have to sit in FReceiveBuffer until its end arrives. When the buffer reaches kMaxPendingLineBytes, receiving pauses with FReadPaused. For the listing I only need the start of each line, which holds the uid or a From or Subject header. So I want a reading call that keeps at most `keep` bytes of text, drops the rest as it arrives, and reports the loss through a `cut` flag. Where Windows-style line endings are used it still returns the CR LF, or a lone LF as received.

The corner case is a CR at the very end of the buffer with no LF found yet. It may be the first half of the line end, so it must stay buffered rather than be dropped or counted as text. Dropping data means shifting FReceiveBuffer through the spare buffer. I put that in a private helper that also resumes a paused read once the buffer is below the limit, otherwise a long line could stall. Cancellation, receive errors, a closed connection and the reply deadline should fail the same way ReadLn does. The check's steps and result then carry the listing and any failure that cut it short, while the count still stands. Tests should pin down the summary's newest-first order and the empty fields when TOP is refused. Long-line truncation with the cut flag set and a CR split across reads also need tests.